Saving the application settings at exit has to be guarded by the caller. If the contact store never started up and no group is open, saving the column layout goes wrong. The groups object should treat this case as a silent no-op, so every caller can save the layout unconditionally.

Today TAppState::SaveSettings checks FComposer.Groups().CurrentIndex() >= 0 before calling SaveColumnLayout. The comment there says there is no group and so no layout before the store starts up. That check belongs in the groups object, not in each caller. Settings are saved at exit even when the store never initialised, so any other caller that forgets the check would probably throw or write a bogus layout. I'll move the guard into SaveColumnLayout itself: with no current group, it returns without touching disk. Then SaveSettings can call it directly and drop its own check and comment.

The test builds a fresh TContactGroups over the database without opening anything and calls SaveColumnLayout. It pins down two things: nothing is thrown, and no column layout file exists afterwards for StoreTables::Customers, checked through ColumnLayoutFileName. Other callers of SaveColumnLayout still need a look to confirm none rely on a failure here.